The scenario curves are still fed the old per-problem run results. The panel and table now get batch records that carry a verdict and a full search report. The figures that drive the length curves have to be computed from those records. That way the curves, the table and the summary agree on which problems ran, which were found, and at what cost.

Today ScenarioFiguresOf takes one run per problem and reads a State enum. Found or NotFound counts as ran, Found counts as found, and Cost and Ms are copied directly. The runner now returns records. Each record has a Verdict, a Blocked flag and a Report whose Figures hold an optional Cost plus MoveSteps. The callers, showRuns and the curves test, already pass those records. So I need to change the signature and rebuild each field from the record.

A problem ran unless its verdict is NotRun or it was blocked. It was found only if it ran and the report says Found. The cost is the report's Cost when one is present, and otherwise MoveSteps. This is probably because some searches only count steps. Cost is zero when nothing was found, so a failed run leaves no stale value. Ms comes from the report. The test should build two records, one found within its promise at cost 4.5 and one blocked, and check that the figures pair with the listed problems in order.